Exporting a class to a slow medium takes far too long, because every XML packet waits to reach the disk before the next one is written. The export should wait for the disk only once, yet Info.ini must still never vouch for packets that have not been written out.

Today WritePacket and saveBuiltPacket save each packet with SaveToFile, and each save probably blocks until that file is on disk. On a slow medium that cost repeats for every packet in the class export, which is where the time goes. What matters is ordering. DeleteFolderInfo removes Info.ini first, so a folder with no Info.ini is known to be incomplete. Info.ini has to appear only after all packets are durable. Syncing each file is stronger than that ordering needs.

I'll have saveBuiltPacket pass TVxFileSync::Later to SaveToFile. WritePacket probably needs the same deferral, but I still need to check how it saves. I'll add a const SyncFolder that flushes the folder's files in one go, and ExportClassData will call it after buildHistory and before WriteClassInfo. The history files buildHistory writes should fall under that sync too, which I need to confirm. Other exports that call WriteClassInfo-style writers need the same call. A test should pin down that Info.ini is written only after SyncFolder runs, and that a failing sync stops Info.ini from being written.